At a shop's pace with 16 terminals on one plain database path, some price lookups take over a second. Several lookups running at once on the embedded engine means an attach can meet the last detach closing the file and then wait a full second. On a server path, the server may close the database between lookups, so every lookup pays to reopen it. A terminal that scans again while its earlier lookup is still queued also gets that stale lookup run first. Lookups should answer promptly without fighting over the file, and stale queued work should not run.

Today `TConsultas` puts every request into `Estado::Fila`, and any free worker takes the front job. On a plain path each lookup opens the file in this process's embedded engine and its last detach closes it. With workers running side by side, one lookup's attach can land on another's closing, and that wait is what pushes p99 past a second. On a `host:path` name nothing keeps the database open between lookups, so the server may close it and reopen it for the next one. Separately, when a terminal already has `Rodando`, `Pedir` parks the new request in `Esperando`. The older lookup then still runs even if no worker has picked it up yet.

For plain paths I will serialize per path instead of per dispatcher. Each `Trabalho` records whether its `Banco` is embedded, using `CaminhoEmbutido`, which now also counts names starting with '/', '\\' or '.' as plain. A set of busy plain paths guards them, and `Proximo()` returns the first queued job that is either a server job or on a path that is not busy. The worker's wait predicate captures that iterator, so it erases exactly the job it checked. When a plain job finishes, the worker removes the path from the set and calls `notify_all`. `notify_one` is not enough here: the woken worker may only find jobs for other paths, and every waiter has to re-check. This gives up some throughput on one plain path, which is acceptable against the latency, and server paths keep full parallelism. Setting `Trabalhadores` to 1 would serialize server paths too, so I am not doing that.

For server paths, an optional holder (`TBaseAberta`) keeps an idle attachment from `TDados::AbrirOciosa` open while lookups target that name. `TDependencias` gets a `BaseAberta` switch, on by default, that the service passes through. `Pedir` tells the holder which path to keep. `Abandonar` clears it. A new `CaminhoMudou`, wired to the database field's `textChanged`, drops the attachment as soon as the name differs. The holder must not block an administrator's shutdown. So `Terminou` rethrows the error, and if it is an `ErroBanco` for which `ErroDeDesligamento` is true, it calls `Recusada()` so the held attachment lets go. All other exceptions are swallowed there, because that branch only classifies the error and the normal result handling continues below it.

For superseding, `Pedir` first asks `TomarLugar` whether the running request is still in the queue. If it is, I rewrite that job in place (number, path, code, embedded flag) so it keeps its turn, report the old code through `FSubstituida`, make the new request `Rodando`, and arm a fresh deadline. The old request's timer probably fires later with a number that no longer matches `Rodando`, which I need to confirm `Venceu` ignores. If a worker already has the job, `TomarLugar` returns false and the old `Esperando` path is used. I am pulling the deadline timer out of `Enviar` into `ArmarPrazo` so both paths arm it the same way.

Edge cases: `Enviar`'s hiring test counts free workers against the queue length. Some of those queued jobs may be blocked on a busy path, so it can hire a worker that just waits. That wastes a thread but does no harm. The embedded flag is computed when a job is queued or rewritten, never later.

Tests should pin down four things. Two lookups on the same plain path never overlap, while server-path lookups still do. A queued lookup that gets superseded never starts and is reported as substituted. The held attachment is released on a shutdown error, on a path change and on `Abandonar`. After a database shutdown and restart, a scan still gets the product's reply; `bancoComArroz` and `respondeArroz` help with that last one.